The article can only be saved in its own format. Users want to export it as OpenDocument, PDF, a web page, forum text with only codes, or Markdown. They should pick the format in the save dialog itself. A name typed without an extension should get the chosen format's extension, and switching the format should update the extension in the name. The program then has to know which format was picked.

Today the file dialog interface takes a request with a single filter, made of a description and a pattern. Its showOpen and showSave return only the chosen path. The Qt implementation builds one name filter from those two strings. An export with several formats needs a list of types, a starting choice, and the index the user actually selected in the end. I can't reliably guess that index from the path's extension, because two types may share an extension or a pattern may not name just one.

I'll add a types list and a starting index to the request, plus a choose method that returns both the path and the type index. This keeps showOpen and showSave unchanged for their existing callers. With an empty types list, the Qt side falls back to the single filter. The starting index gets clamped so a bad value can't pick a missing entry. When saving with types, the default suffix follows the selected filter, and the typed name's extension is replaced on a switch. A pattern like "*" gives no extension, so the name is left alone. The test fake needs a choose method too; it returns the request's type. Tests should pin down that the chosen index and path come back, and that the single-filter fallback still works.